When two durvane convert or merge runs write the same output at once, one can silently clobber the other, so a merge can be lost. Runs should take turns on shared output. A waiting run should say on stderr what it waits for, and `--no-wait` should make it fail at once instead.

The core now takes a LockWait. `RunConversion`, `MergePrj` and `MergePrjFiles` accept one, and the merge holds a WriterLock on `first` from before it is read. The CLI still has to fill that in. Today this file only has the print helpers `PrintFileError`, `PrintFileWarning` and `PrintUsageError`. Both commands parse `--no-wait` into a `wait` bool, so I want one shared helper that builds the LockWait from that bool and the streams. I don't want each command wiring its own callback. Its `on_wait` writes to `io.err`, naming the locked path.

The callback captures `io.err` by reference. That is fine because the streams outlive the run. Convert runs jobs in parallel, so the message has to go out as one string in a single insertion, flushed at once. Several `<<` calls could interleave with other jobs' lines. The message is also not held back with the file's other buffered messages. Tests should pin the message text, show it appears when a second run blocks, and show `--no-wait` fails instead of waiting.